When a package install or a package-data import fails because the uploaded zip can't be unpacked, the client only sees a generic "decompression error". The real cause exists inside the zip layer, for example the file not being a zip at all or an archive refused because its entries overlap. At most it reaches the log, and when the size check opens the archive, not even there. Users can't tell a corrupt upload from a malformed archive. The zip layer should keep a short, readable reason for the last failure, so the HTTP answer can tell the client why the archive was rejected.

Today every refusal in the zip utilities except uncompressedSize's failed open goes through logError, which just writes to the Logger. Opening is the worst case. openArchiveFile returns a null ArchivePtr and throws away the zip_error text from zip_open_from_source. extractArchive then logs a bare "Could not open archive", and uncompressedSize returns -1 without saying anything. The install and import code only sees false or -1, so all it can do is throw a fixed "decompression error" message.

I don't want to change the return type of extractArchive, uncompressedSize and the bool-returning helpers to carry an error object. That would touch every internal check and every caller. Every refusal except uncompressedSize's failed open already passes one descriptive string through logError, so the cheapest point to capture it is there. I'll keep it in a thread_local string, because a request is handled on one thread from the call to the answer, and concurrent requests must not see each other's reasons. Accessors lastError and clearLastError expose it. For the open path I'll add a failure out-parameter to openArchiveFile and fill it with error.text() when libzip refuses the archive. Callers start it as "cannot read the file", so the exits before libzip, probably the failed open or stat, still give something meaningful. uncompressedSize deliberately sets the reason without logging, because its caller logs its own failure line right after.

There are edge cases. The value is sticky per thread, so a worker reused for a new request would otherwise report an old failure. Callers must call clearLastError before each operation, and the header should say the value is empty when nothing has failed since the last clear. If several failures are logged during one call, the last one is what remains. An empty value has to be acceptable to callers too.

Elsewhere, installPackage and PackageDataImport::import need to clear before they start and pass lastError into the exception they throw, so the HTTP handler can put it in the JSON error. Tests should check several things: a non-zip file gives "Could not open archive: " followed by libzip's text; a missing file gives "cannot read the file"; uncompressedSize failing sets the reason but does not log it; and clearLastError empties it.